The test-pattern window's animations (the scan lines, the automatic gray sweep, the running clock and the moving square) are driven by timer ticks that step the pattern a little each time. Where they are depends on how many ticks happened to arrive, not on how much time has passed. An export therefore has to replay the ticks through a live window, and the control panel has to reconstruct what is on screen from outside the window. The animations should be a function of elapsed time. Then the window, exports and tests all agree on what any instant looks like, and a window can be set from a pattern name and read back as one.

Today the dialog keeps a single PatternState, pattern, and mutates it from timer slots: updateScan, updateRect, autoGray and timeaddsecs each nudge it on timeout. The square's step is seeded with drawSpeed, which takes random.generate() modulo 10. Right-arrow calls stepScanOffset. For exports there is advanceAnimations(fromMs, toMs), which replays what the timers would have done between two instants. The export also builds a whole dialog just to get a state and keeps animationStartUtc for the clock's first frame. Because the state is an accumulation of ticks, a late or doubled tick changes the picture, and nothing outside the window can compute a frame without simulating it.

I want the model to own the timing. It starts from a name, a start time and a seed, and it answers "what does the pattern look like at t". The dialog keeps pattern as the commands left it, plus current as the frame at the last instant it looked. Timers then only say when to look again, so all three connect to one showAnimations slot. I make them Qt::PreciseTimer so each look lands near its tick and a step is not seen twice in a frame. followAnimations restarts each timer from the model's scanInterval, sweepInterval and clockRunning whenever an animation restarts, so the ticks and the model stay in phase. The clock becomes a QElapsedTimer called monotonic, read through now(), and animationStartUtc goes away. I considered keeping advanceAnimations and just fixing the replay, but that still couples export to a widget and to tick counts.

The public surface changes to match. state() returns current. showPattern(name) replaces the free applyPatternName. patternName() replaces currentPatternName and includes the running speeds. stepScanLines replaces the private stepScanOffset for Right-arrow. seedRandom moves out of line because reseeding now has to restart the square's walk through the model. commandDone recomputes current before repainting. Space now goes through setInfoVisible. fontTestShown should use a shared predicate rather than its own copy of the condition.

Edge cases include a still export (frames ≤ 0 renders t = 0) and the custom picture (specialType CustomPicture rather than the literal 3). Tests should pin down a few things. A window set by showPattern renders the same as the panel's. Its scanInterval matches. printPatternName round-trips through patternName(). An export is identical across runs with seed 1.